The print/export button on the statistics report windows (receipts, issues, stock, turnover) does nothing today. Pressing it should export the grids, as they are currently shown, to a new Excel workbook titled after the window. Each report type should lay out its own sheets. Users need this to take statistics out of the program.

Right now the base report window declares printbillExecute as a virtual with an empty body, and the constructor wires the printbill action through a lambda that calls it. No subclass overrides it, so the button is dead. The shared part, which is opening a workbook under the window title and running the export, belongs in the base class. Only the sheet layout differs per report. So I make printbillExecute a plain member that calls RunExcelExport with windowTitle() and a callback, and add a pure virtual fillsheets(Workbook &) for each report to implement. The action can connect straight to the member function, so the lambda can go.

Each subclass (TfrmimbillReport, TfrmExbillReport, Tfrmmaterialreport, Tfrmcylreport) overrides fillsheets. It hands its statistics and its grids' models to the matching sheet builder, so the export reflects what is on screen. TfrmExbillReport has a fourth grid, so its export needs four models. Making fillsheets pure means any other subclass of the base report now has to implement it, and that still needs a look. A test should check that the workbook has the expected sheets, with the displayed cell values, for each report.